The benchmark program keeps its own private copy of the routine that sizes a drawing's header tables: layer groups, layers, pen settings, line types and the rest. The sample-drawing code already has the same sizing logic. Two copies can drift apart, and then benchmark files would no longer match what the samples produce. The benchmark should use the one shared definition of the header table sizes.

Today the bench file defines its own SizeTables, which assigns 16 layer groups, 256 layers, 10 pen settings, 8 line types, 5 random lines, 4 double line types, 257 extended colours, 33 extended line types and 10 text sizes. WriteEmptyImageEntries and WriteCase both call it before building a case and saving at version 700. The sample module has a SizeTables in an anonymous namespace that does the same assignments and then goes on to fill in values such as layer group state and scale. That second half is specific to the samples, so I don't want the bench to call the whole routine. It only needs empty tables of the right length.

I'll split the sample routine. The sizing-only part becomes a public sample::SizeHeaderTables taking a jww::TJwwData, declared in SampleDrawings.h. The sample's private SizeTables calls it first and then does its filling as before. In the bench I include that header, delete the local copy, and call sample::SizeHeaderTables in both places. The public function sits outside the anonymous namespace, so I spell out jww:: instead of relying on the using-directive. The bench must also link against the sample code, which needs a look in the build files. The images case trims 4 bytes from the saved file, so its output size depends on the header tables being exactly these lengths. A test or check should confirm the bench cases still produce files of the same size as before.